The FitJob test for stopping mid-fit is long and checks incidental details, such as whether parameters change between the first two improving slices. It should be shorter and still pin what matters: after Stop, the best parameters and report stay put, the job ends at once, and the report records real work.

The test now runs two slices with an UnboundedBudget, asserts each returns Slice::Improved, and snapshots the parameters after each. It then checks that the first and second snapshots differ. After Stop it checks Done, that another Run returns Slice::Done, that the parameters still equal the second snapshot, and that report().candidates is unchanged. The check that the two snapshots differ is about fitting progress, not stopping, so I drop it along with the first snapshot. I fold the remaining checks into a few compound ASSERT_TRUE and EXPECT_TRUE lines, which fits how the neighbouring tests are being tightened.

One gap remains. If candidates were all zero, the "unchanged" comparison would pass trivially, so I also require before.candidates[0] > 0. Short-circuiting is acceptable. If the first Run is not Improved, the second never runs and the assertion fails anyway. Likewise Run is only tried after Done holds. Compound conditions give poorer failure messages, and I accept that for brevity.